Laying a long route plan is slow. Every straight or curved step reads both previous points back out of the stored image before it computes the next one. Long routes should lay faster, and each stored coordinate must stay bit-for-bit the same as it is today.

Today straight_step and curve_step each call value() four times, for x and y of points j-2 and j-1, and then store point j with set_double. A run of steps in lay_curve or finish therefore decodes two points it has only just written. I want to read the last two points once at the start of a run, keep them in a small struct, and move them forward by one after each step. The step vector is still computed fresh from those two points and never carried over. Because the kept values are exactly the doubles that set_double stores, assuming put_double and value round-trip exactly, the arithmetic gives identical results. That assumption is what lets me drop the re-read instead of also caching deltas.

Edge case: the starting read uses cursor_ - 2. When a run would do nothing, I skip the read entirely. That is the case in lay_curve when cursor_ is past both s and s + n, and in finish when cursor_ is already past last() - 2. A test should lay straight and curved runs both ways and compare the images byte for byte, including the case where a call has nothing to lay.